The attack routines call SpawnEffect with bare numbers such as 47, 7 and 49. A reader cannot tell which effect each call makes without looking up the spawner's tables. The calls should name the effect they request, and the effect each one produces must stay exactly the same.

Blast spawns effect 47 on the shot. Burst spawns 7 on the source on the first shot, and Beam spawns 49 on the source when ReleaseCount is zero. These are magic numbers. The spawner's own header comment only lists the valid ranges, so nothing tells a maintainer that 49 is the burst beam rather than the plain beam at 41. Because the effect requests are getting a named EffectRequest enum whose values are the request numbers themselves, I can swap each literal for its enumerator: 47 becomes EFFECT_HOMING_PARTICLE, 7 becomes EFFECT_FLARE, and 49 becomes EFFECT_BURST_BEAM.

This is better than a local constexpr per file, like the LANDING_EFFECT constant another file had. That approach scatters names and lets them drift apart. The enum is int32_t-based and SpawnEffect still takes int32_t, so the calls convert implicitly and nothing about behaviour changes. The only risk is picking the wrong enumerator, especially 41 against 49. A check should confirm that each enumerator equals the literal it replaces, so the same request numbers reach SpawnEffect.